The server start-up's password prompt should appear only once per run, even after it has been closed. Today a second "go on" from the splash can bring it back. The entry point and window members also carry opaque names (Main, form9, form4) that should read clearly.

Right now ServerStartup::showPasswordPrompt returns early only while m_form4.existing() is non-null. Once the prompt has closed and gone, a late signal from the splash, such as a timer tick after a key press, would probably show a fresh prompt. The once-only fact also lives in the shared context as passwordFormShown, which Main resets. I would rather keep that flag in ServerStartup itself, next to the window it guards, and set it before creating the prompt. That way the flag is not tied to whether the window still exists.

While I'm here I'm renaming Main to start, m_form9 to m_splash and m_form4 to m_passwordPrompt, and updating main() and the tests to match. The splash becomes the shared platform SplashWindow with a gone signal, as the tester uses. The tests should check that a key or a click shows exactly one prompt, and that a missing vedom.set still ends the run with the same message. The existence check moves into SheetHeaderFile::load, which still needs a look.